The test of a second sender on the peer's IP address is written twice, once with port matching off and once with it on. A helper runs the shared scenario and returns a count, and two near-identical tests check that count. Because the shared steps sit in a helper that returns a value, a failed socket open or send cannot stop the run at once. The scenario should live in one test that runs under both port-matching settings. Each run should have a readable name, and its expectations should show clearly how the two settings differ.

Today the UdpSession fixture has a member function, HeldAfterTwinForges, that does most of the work. It opens the twin socket on the peer's address and stores the twin's address in a fixture member, twin_addr. It sends a forged header with a sequence 100000 ahead and no records, waits, and then has the real peer send 200 frames. It returns how many of those frames the host's state followed. Two TEST_F cases call it: one expects 0 held and no stranger created, the other first sets m_match_ports and then expects 200, one stranger on the twin's port, and more checks on the twin's own client.

The helper returns int, so gtest's ASSERT macros cannot be used inside it. That is why twin_driver.Init() and the forged Send are only EXPECT_EQ. If either fails, the test keeps reading and waiting for up to its deadlines, and the failures that follow are misleading. The split also puts the port-matching switch and the two expected results in separate tests, so a reader has to compare them to see that one scenario is being run twice.

My plan is to make the fixture a TestWithParam<bool> and fold everything into one TEST_P. The parameter sets host.m_match_ports and is kept as `matched`. The scenario moves inline, so Init and Send can become ASSERT_EQ. twin_addr becomes a local const, since only this test uses it. At the end, one expectation compares held and host.created against {200, 1} when matched and {0, 0} when not. The unmatched run then returns early, and only the matched run goes on to check the stranger's port and how the twin's own packets are counted. I could keep the helper and turn it into a void function with out-parameters, but that keeps the split without any gain. Since each run does the same work, a parameter fits better than two tests. I will instantiate with ::testing::Bool() and a name generator so the runs are called "matched" and "unmatched" rather than 0 and 1.

There are small cleanups along the way. HostRead's int return is never used, so it becomes void. HostTakes has a `more` argument that, as far as I can tell, is always left at 1. I will drop it and write the check as m_packets_in + m_old_packets > seen, which for integers is the same as >= seen + 1. The comment then speaks of one datagram beyond `seen`.

One knock-on effect: the fixture is now parameterized, so every test on it must run through the instantiation. I need to look at the rest of the file for any other TEST_F on UdpSession. Any I find should become TEST_P, where each will run once per setting. That is harmless as long as it does not depend on m_match_ports, but it is worth checking. SetUp is unchanged and builds the same session for both runs. The parameter is applied only after that, which matters only if SetUp's handshake depends on m_match_ports. I should check that too.

The test should pin down these facts. Without port matching, the forgery ends the session: held is 0 and no stranger is created. With port matching, all 200 peer frames are followed, exactly one stranger exists, its port is the twin's, and the twin's later packets count on its own client and not on the peer's. The early return must come after the shared expectation, so the unmatched run still checks both held and created.